During the thumbnail stage, which is the long one, the build only prints the stage line and its percentage, so someone watching a large build cannot tell whether it is moving. The build should report each thumbnail as it is written, with how many are done out of how many. An update should count only the thumbnails it actually makes.

Today BuildSite collects a job for each picture, or in an update only for the pictures whose thumbnails must be remade, and then calls MakeThumbnails with the jobs, the size and the worker count. The observer hears nothing until the copies stage is reported at 50. The observer is getting a PictureDone(done, total) hook with an empty default. I will pass MakeThumbnails a callback that forwards each count to it. The two zeros I pass before the callback are probably the defaults of parameters that come ahead of it, and I still need to check what they mean.

The total is jobs.size(), so in an update the total is the number of thumbnails being made, not the number of pictures. I will say so in a comment. The hook is documented to run in list order on the thread that called BuildSite. That has to hold even with several workers, so MakeThumbnails' side of this still needs a look. The percentage does not move during the count. A terminal test should pin down that the count line rewrites itself and ends before the next stage line, or before the error when a picture is missing.